When the settings dialog saves, each value is written to the settings file one after another. If a later value has a character the system code page cannot store, the save stops partway. The file then holds some new values and some old ones, while the dialog still shows all the edits. Saving should check every value first, so that an unstorable value leaves the file untouched. The warning should also name the failing slot by its label.

Today WriteSetting encodes one value to CP_ACP, resolves the ANSI path and calls WritePrivateProfileStringA for that single key. SetForm::Save loops over its four entries: the three tool slots and the always-in-front flag. It calls WriteSetting for each and stops at the first failure. An unrepresentable character in slot 2 therefore arrives after slot 0 and slot 1 have already been written, and the file is half-updated. The cause is that encoding and writing are interleaved per key.

I want a batch writer, WriteSettings, that takes a list of SettingEntry. It encodes every value before touching the file and checks the path once, so an encoding or path failure writes nothing. A refusal from WritePrivateProfileStringA itself can still happen mid-way. I can't roll that back cheaply, so I'll document that such a failure stops at that entry rather than pretend the batch is atomic. WriteSetting becomes a one-entry call to WriteSettings, so there is a single code path. Because the caller no longer knows which entry failed, SettingWrite gains a key field, left empty when the path is the problem. Save maps a slot key to its label from kLabels and omits the "key: " prefix when the key is empty. The header needs <vector>.

Tests should pin three things. An unrepresentable value in the last entry leaves earlier keys unchanged in the file, and the returned key names that entry. An unrepresentable path returns an empty key and writes nothing. A clean batch writes every entry in order and returns ok.